In the address map grid, symbol names are nearly useless. Each cell squeezes the name onto a single line under the address, so anything longer than a few letters, such as "24Cxx EEPROM", is cut to a stub. The name disappears entirely when the cell is short. The cell colours are also a private copy of the record table's colours and can drift from them. I want names wrapped onto two lines in a font that shrinks only as far as stays readable, and cut only when they still do not fit. I want the cells coloured exactly as the record rows colour addresses. I also want the tooltip to show the bus clock's spread alongside its clock figure.

Today paintEvent builds a small font, the widget font minus two points with a floor of 6. If the cell is at least two small-line heights tall, it draws the hex address in the top half and the name in the bottom half, elided on one line to the cell width minus two. Otherwise only the address is drawn. Cells are 30 by 36, so a two-word name like "24Cxx EEPROM" is always cut to a few characters. The state colours come from a local table whose comment says it mirrors the record table: ACK magenta, NACK pink, address orange. That is a second copy that can go stale.

The fix for readability is to let a name take two lines and to choose its font size per cell. I'll break names at spaces, dropping the space, and after a "/", keeping the slash. Each piece after the first rejoins its line with whatever separated it. Pieces are packed greedily, a piece goes onto the current line while the joined text still fits the width, and once the line budget is spent the last line takes everything left. Every line is then elided on the right. This is a static helper that takes metrics, width and a line limit, so it can be tested without a widget. Runs of spaces produce no empty pieces, and a limit of zero returns nothing.

For the size, I try points from the widget font minus two down to 6, one point at a time. At each size the number of name lines allowed is the cell height divided by the line height minus one, because the address needs a line too, capped at two. If no line fits at that size, I skip it. Otherwise I keep the result and stop at the first size where nothing carries an ellipsis. If every size needs cutting, the smallest size that fits wins. The address and the name lines share that one font and are drawn as a block centred vertically in the cell. When a cell has no lines, it falls back to the address alone in the normal font.

Running that search on every repaint would be wasteful, since the grid repaints on each activity tick. So I cache the lines and point size per cell and redo the layout only in setNames and a new resizeEvent override. The header gains the cache arrays, the overrides and QFontMetrics and QStringList includes. I'm also enlarging cells to 40 by 40 so "24Cxx" over "EEPROM" fits at the smallest size. I'll expose the cached lines for a cell so tests can read what will be painted.

For colour, I move the state choice into a static stateColour that takes magenta, pink and orange from RowStyle, the same source the record rows use. Only the unseen fill, the lit white and the grey unseen text stay local. In the tooltip, when a clock was measured (clockHz above zero), I add a line giving the range across the middle eight tenths of the bytes, using the dock's clock range formatting. The dock grows a matching table column for that range.

Tests should pin down the following. At sizeHint, "24Cxx EEPROM" lays out as exactly those two lines. A long name gets two lines with the last ending in an ellipsis, and an unnamed address gets none. At minimumSizeHint only one name line fits. The line breaker keeps "/" at a line end, collapses double spaces, elides when limited to one line and returns empty for zero lines. stateColour matches RowStyle for answered and NACK-only figures. The tooltip ends with the range line when a clock is known and without it when the clock is unknown.